In the employee batch frame, the two employee pick lists sit beside the column of entry fields and get only the width the fields leave over, sized for a four-character name. Longer names are cut off and have to be scrolled sideways, which makes picking employees slow and error-prone. The frame should give the lists room to show even the longest employee name in full, with the entry fields placed beneath the lists, two to a line, and Tab still visiting them in order. The time stamp must stay readable, and the error messages must keep their present meaning.

Right now the constructor puts everything in one horizontal row: the remaining list, the move buttons, the chosen list, a spacing of 8, and then a column holding the `m_fields` grid above a stretch. Each list gets a minimum width from `pickerListWidth` for a four-character name and the horizontal size policy `QSizePolicy::Ignored`. That means the lists take whatever the fields leave and never push back. `addRow` puts one caption per grid row in column 0 and the widgets in column 1, counting rows with `m_rows`. `addStampRows` gives the stamp caption a row of its own spanning both columns, puts `Label16` right-aligned on the next row, and then adds the 登錄人員 row. The lists are narrow because the field column competes for the same horizontal space.

Base06.EmpName holds up to twelve characters, so I want the lists sized for that. I'll name the number once as a constant and pass a twelve-character string of a wide CJK glyph to `pickerListWidth`. That can't work while the fields stand beside the lists, so I'll turn the frame's top layout into a vertical one: the lists and buttons form a row that stretches, then a spacing of 4, then the field grid underneath. I'll drop the `Ignored` policy on the lists and give them a real minimum width. I'll also give them a minimum height of four text lines, so the list row can't collapse now that it shares vertical space with the fields.

The grid is now wide and short, so a single column of rows would waste it. `addRow` will place rows two to a line: the slot number divided by two is the line, and slot modulo two picks the label column, 0 or 2, with the widgets going in the next column over. Filling left to right in call order keeps the visual order matching the order the widgets are appended to `m_rowWidgets`, which is what Tab follows. Columns 1 and 3 get equal stretch so both halves share the width. I'm renaming `m_rows` to `m_slots` because it no longer counts grid rows, so the header needs that change as well. A small `startLine` rounds the slot count up to an even number, so a row can begin at the left of a fresh line.

Two edge cases. First, name labels beside codes still get the `Ignored` policy, so a long name clips within its own half-line rather than pushing the other half aside. Second, the time stamp is different. Clipping it would hide the value, so `Label16` gets a minimum width of "0000/00/00 00:00:00" in its font and is exempt from the `Ignored` rule. With that, `addStampRows` simply calls `startLine` and then adds the stamp and 登錄人員 as two ordinary rows sharing one line. The stamp is always first on that line, whatever count the callers' rows leave.

Separately, the frame keeps its own `kErrorTitle` and calls `Dialogs::MsgBox` with it. The forms using this frame are dropping their own copies of that title and of their small label and field helpers. I'll call `Dialogs::showError` here instead, passing `Icon::None` for the two input messages as before. I still need to confirm that its default icon is Warning and that it shows the same title, so the load failure looks as it does now.

Tests should check that each list's minimum width at least covers a twelve-character name and that its minimum height covers four lines. They should check that consecutive `addRow` calls land at (0,0), (0,2), (1,0) and so on. They should check that `startLine` after an odd number of rows moves the stamp to column 0 of a new line, that `Label16` keeps its minimum width and policy, and that the Tab order through `m_rowWidgets` is unchanged.